Images with /BitsPerComponent 16 are refused today. A sixteen-bit DeviceGray image counts as damaged and yields no image, so such pictures are missing from rendered pages even though their data is valid PDF. Sixteen-bit images should be drawn instead, in any colour space. The output stays eight bits per component, with each sample taken from its high byte. Grey images should come out as 8-bit rows and RGB images in the usual pixel order. The 16-bit grey case should no longer appear among the damaged-image cases.

Right now ReadImageXObject asks context.decode for sampleBytes(d) bytes and hands them on with d.bits unchanged. Sixteen-bit images end up with no image; the test that lists damaged images includes "/Width 4 /Height 2 /BitsPerComponent 16 /ColorSpace /DeviceGray". The rest of the pipeline probably only knows 8 bits and below. I still need to check where 16 gets rejected, whether in validation of /BitsPerComponent or later in row building, and whether that check has to loosen too.

The least invasive fix narrows the samples right after decoding. If samples exist, d.bits is 16 and d.imageMask is 0, I keep each even-indexed byte (the big-endian high byte), shrink the vector to half its size and set d.bits to 8. From that point on, the existing 8-bit path handles gray, RGB, CMYK and other colour spaces unchanged. One alternative is to scale each value properly, for example v*255/65535 with rounding. Another is to carry 16 bits further downstream. Both cost more, and the visible difference from simple truncation is negligible. To make samples mutable, the const on it has to go. Image masks are left out on purpose, since they are 1-bit. JPX images that arrive with bits 0 are set to 8 earlier, so this branch does not apply to them. Short or odd-length data still works: the copy loop stops inside the buffer and the resize halves it rounding down, so a trailing lone byte is dropped and missing rows stay zero, like the existing short-data case.

The test should check that a 2×1 gray image ends up with bits 8 and a top row of 0x12, 0xFE followed by zero padding. It should also check that a 1×1 RGB image with channels 1, 2, 3 in the high bytes comes out as 3, 2, 1, 0. The 16-bit gray entry comes off the damaged list.